Today the SAT monitor keeps importing sales even when the SAT device never got initialised, so each cycle pulls in a sale it cannot issue and raises the same error box again. Nothing stops a second monitor from serving the same terminal (company plus CAIXA), so two monitors could issue from one queue. When a short receipt is cut or lost, the technician has no way to print it again. Wanted: a cycle that retries the start-up instead of importing, one monitor per terminal with a clear "in use" notice, and `monitor-sat --reimprimir <NUMDAV>` to reprint a recorded receipt.

Right now `FormShow` runs `Reconecta` and then the start-up steps inline: record sets, `Dados_Empresa`, `gIDEmpresa`, `Dados_Config`, `CarregaDadosEmpresa`, the company status line, and then the SAT set-up. `Timer1Timer` runs `FormShow` again only when `ConexaoPerdida()` is true. If the component was left uninitialised, for example by a bad model, the cycle still imports the sale and fails on "FiscalSAT não foi inicializado corretamente". I want the cycle to first try the start-up again whenever `SatInicializado()` is false, and to import nothing unless that succeeds.

A timer retry should not raise the same box every tick. So `FormShow` becomes a thin call to `Inicia(false)`, the timer calls `Inicia(true)`, and a repeated error shows only in the panel as "SAT não Inicializado". I'm moving steps 1 to 5 into `CarregaEmpresa` because the reprint needs exactly that: the company and the printer set up, without initialising the SAT and without recording anything. With `Reimprime` built that way, it needs no hold on the terminal and can run beside the live monitor.

For one monitor per terminal I'll keep the hold in the database, keyed by CAIXA and `gIDEmpresa`, since that is what monitors of the same terminal probably share. `TomaCaixa` takes the hold before the SAT set-up and renews it at the start of every cycle. If the hold goes to someone else, the cycle calls `DesInicializar` and ends. The occupant line and the panel text are shown once, until the occupant changes, and a line is logged when the terminal becomes free again.

One edge case: the hold's own attachment may be the first to meet a server that went away. In that case I ask the shared connection too, so the loss shows up as a lost connection and the next cycle reconnects.

Tests need to cover these points:
- The existing error test can no longer rely on `sat_modelo = 0`, because that now imports nothing. It should switch to a device that turns off mid-sale.
- A new test checks that a never-initialised SAT imports nothing.
- A second monitor is turned away with `CaixaOcupado()` true and the message appears once.
- A reprint works while another monitor holds the terminal.